A bracketed paste whose end mark never arrives, for example because the terminal died or was detached mid-paste, leaves the reader treating every later keystroke as pasted text forever. The keyboard should come back once input goes quiet, and Ctrl+C should get through at once.

Right now poll_event sets its expiry deadline as last_byte_ plus the fixed kEscTimeout. It runs that check only when decoder_.pending() is true. KeyDecoder::expire returns early in State::Paste, so an open paste never times out. That is the bug: without an end mark the decoder stays in paste mode for good. I am having the decoder report its own quiet limit through expire_after(). It returns nullopt in Ground, a paste quiet time while inside a paste, a short tail gap once the end mark has been seen (because a pasted text can hold an end mark of its own), and kEscTimeout otherwise. The reader uses that one optional both for the expiry check and to shorten its wait.

I prefer this to adding a second paste timer in the reader, since it keeps all the state knowledge inside the decoder. Edge case: when quiet_limit is nullopt, value_or(0) is harmless because every check is guarded by the optional itself. Tests should pin down a few things. An unterminated paste expires and the next key is a plain key. Bytes that follow the end mark in the same burst are still pasted. A pasted Ctrl+C emits Ctrl+C and closes the paste.